Message boxes garble file names that contain non-ASCII letters. A path such as /Mühle/Fräse.ncs can reach a plain message with part of it in UTF-8 and part in the installation's code page, and the surrounding wording is always in the code page. The dialog should show every character correctly whichever of the two encodings each part arrived in. Users need to be able to read which file a message refers to.

The plain-message path of the presenter takes a byte string, and the dialog text probably comes from decoding the whole string one way, most likely with the installation's code page. A UTF-8 "ü" then shows as two wrong characters. The obvious alternative is to try UTF-8 on the whole string and fall back to the code page if it fails. That breaks on exactly the case I care about: a message with a UTF-8 name next to a code-page name and code-page text around them. The whole string is not valid UTF-8, so the fallback would garble the UTF-8 part again. So the decoding has to work run by run. Byte sequences that form valid UTF-8 are read as UTF-8, and every other byte is read in the code page. One edge case I accept: code-page text that happens to form a valid UTF-8 sequence gets read as UTF-8. Short words with isolated high bytes, like "Ärger", stay correct.

For the test, the existing pressWhenShown helper only clicks a button. I give it an optional out-parameter that reads the MessageText control (kTextControl) of the active dialog before clicking. Then the plain-message case passes a mixed string and checks that the visible text is "'/Mühle/Fräse.ncs' Ärger". It still checks that the answer is kAnswerOk and that no further answers are remembered. The expected result assumes the test's code page is Latin-1-like, and I still need to check that.